Game controllers such as a DualSense pad are left out of the accessory battery list on Linux. Their power supply reports a valid capacity, but the driver gives no model name, so the reader skips the supply altogether. Users who want to see how charged their controller is get nothing. The controller should appear under the name it gives itself, for example "DualSense Wireless Controller". Supplies that lack any usable name, and repeats of a name already listed, should still be left out.

Today readPowerSupplies walks the power-supply directories. It checks that capacity falls between 0 and 100, then reads model_name. When that read fails it moves on at once, and it also drops a name that is blank after trimming. Game-controller drivers write no model_name, so their supplies never get through. The name the controller gives itself is still there: it is the HID_NAME entry in the uevent file of the supply's parent device, at device/uevent under the supply directory.

I'll stop skipping when model_name is missing. If the model is absent or trims to empty, I fall back to looking up HID_NAME. I scan the uevent line by line with the existing procfs nextLine helper and match the key as a prefix. I cap the read at 16 KiB, which is plenty for a uevent. I'd rather not pull HID_NAME straight out with a substring search, because that could match text in the middle of another line. Both sources go through one small helper that cuts at a NUL, decodes UTF-8 and trims blanks, so sysfs trailing newlines and padding are handled the same way for each. The empty-name and duplicate-name checks stay where they are, after the fallback. A supply that has neither name is still dropped, and a controller that is also seen some other way is not listed twice.

The fixtures need a controller supply that has no model_name but does have device/uevent with HID_NAME=DualSense Wireless Controller. The tests should expect it at level 0.7 with kind other. readAll sorts by name, so it lands in second place and the index used for the keyboard's parts check shifts from 1 to 2.